The check in `CustomFunctions::checkSequencerDrivesNode` that refuses a node path the current sequencer does not drive is hard to follow. The helper is named `owner`, its divisor is named for "cores per node", and the comment describes numbering per channel pair of the first device. Please make the names and comment say plainly how many AWG and sine instances each sequencer drives, with no change in behaviour.

Today the lambda `owner` parses the instance digits with `builtin::decimalNumber` and divides by a count. If the quotient differs from `config.awgIndex`, or the index is negative, it throws `refuse()` (error 133). The divisor really means how many consecutive instances belong to one sequencer. For `awgs` that is the device count when it is 2 or 4, otherwise 1. For `sines` it is 4, 8 or 2. Calling it `coresPerNode` and the result `core` invites misreading, and the existing comment about "channel pair of the first device" does not explain those numbers.

I'll rename the lambda to `requireOwner`, since it validates and throws rather than returning anything. The parameter becomes `instancesPerSequencer` and the quotient becomes `sequencer`. I'll also put the throw inside a braced block. The comment will state the mapping directly: one AWG core per device of the channel group, and two sine generators per device. This is a pure rename and comment change. The divisors, the negative-index guard and the error path stay exactly as they are, so no callers need edits. Existing tests for accepted and refused `awgs`/`sines` paths across device counts 1, 2 and 4 should still pass unchanged.